The lower layers (configuration, render service) can only append log lines through the node window, and only as raw UTF-16 C strings. They also cannot put a modal message with a caption in front of the admin while the window builds the render service. Both should be possible.

Today NodeWindow offers only the pure virtual log(const char16_t*) and forceClose(), so any caller holding a String must make the C string itself. I will add a non-virtual log(const String&) that copies the text and forwards its wideCString(). The copy keeps the caller's String unchanged, probably because wideCString() cannot be called on a const String. Because this overload lives in the base class, each subclass that overrides log(const char16_t*) hides it. So DrWindow and the two recording windows need `using Varnix::NodeWindow::log`. For the box I will add a pure virtual showMessageBox(text, caption), GUI thread only, that returns once the box is closed. DrWindow uses wxMessageBox with wxOK | wxCENTRE. NullWindow aborts, as it does for forceClose. The recording windows store each box.

A test should pin down that text and caption arrive in that order and unchanged. It should also check that logging a String adds exactly one line.